Drawing the chart changes the run state it draws. The temperature axis, the time grid and the curves each write scales back into the run state, and the time grid also writes the oven entry and zone lengths. What the page shows can therefore depend on the order of painting and on what was painted last. The difference curve is drawn by a separate page callback with scales of its own. Every paint also rebuilds every curve from scratch. I want painting to only read the state, with all pieces using one set of scales. Unchanged curves should not be recomputed on every repaint.

Today `drawTemperatureAxis` computes the axis and stores `pxPerDegree` in the run state. `drawTimeGrid` stores `samplePeriodSec`, `pxPerSample` and `pxPerSecond`. Unless `storedLeadIn` is set, it also stores `ovenEntrySample` and writes the lead-in and the last zone length into `runZoneLength`. `drawCurves` sets `pxPerSample` yet again. `timeGridLayout` works out its own period from `samplePeriodMs` and its own belt speed. It finds the oven entry and lays out the zone starts inline, and it takes the degree scale from the `AxisLayout` handed to it. So the numbers that position a curve are spread across three steps and the mutable state. Any code that reads them between paints sees whatever the last paint left behind.

The fix is to compute everything once, before drawing, in a `ChartGeometry` built by `chartGeometry()`. It holds the axis steps and top, the pixel scales, the duration, the belt speed, the oven entry, the lead-in, the zone lengths and the zone starts. The drawer members then take a `const RunState &` plus the geometry and write nothing. The alternative the code suggests is to keep `AxisLayout` as the carrier and pass it on. I reject that because the axis layout holds drawn lines, not the time and zone facts. The simulation's axis also came in through a `simulationAxis` layer callback that bypassed the shared scale. An explicit `axisTop` in the inputs lets the printed simulation set its own top while still going through the same geometry, so I drop that callback path from `drawChart`.

The difference curve moves into the drawer as `drawDeltaTCurve`, which takes its scales from `g.scales()`. Its maximum and the index of that maximum are recomputed with `deltaTMaximum` over the span between `deltaTFrom` and `deltaTTo`, rather than read from stored fields. The old page-side `ChartDeltaT::draw` goes away along with its now-unused includes. The font becomes an option, `deltaTFont`, with the same face and sizes it had before. The line is built as segments from `firstSegment` while `i < endSegment`, each segment joining sample `i` to `i + 1`. I guard `i + 1 < n` so it never reads past the sample count, and I skip drawing when fewer than two points result.

For repaint cost I add a `CurveCache` with one slot per channel for the run curves and one per background row. The key for each slot is a byte string of every input the points depend on. That includes the plot left, bottom and width, `sx`, `sy`, the skip shift, the dense threshold, the degree scale and the sample count. It also includes the channel's time shift and `maxTimeShift`, or for a background row its sample count, `bgPxPerSample` and time shift. The samples themselves go in as two interleaved 64-bit hashes of their bits, followed by the count. A full copy of the samples would be exact but costly to compare, and a hash is cheap next to reducing the curve. If the key matches, the kept polygon is returned. An out-of-range channel or row returns an empty polygon, and `clear()` resets every slot. The cache is optional, so callers without one still get `curvePoints` and `backgroundPoints` directly.

I keep the old-signature `temperatureAxisLayout` and `timeGridLayout` as thin wrappers that build the geometry first, so existing tests and callers still work. The time-grid wrapper overrides the top and degree scale from the passed axis so its set-point lines keep matching that axis. The page and the report still need to be updated to build the geometry. Whatever used to read the written-back scales and lead-in should probably take them from the geometry instead.

Tests should pin down several things. Drawing a chart leaves the run state byte-for-byte unchanged. With `storedLeadIn`, the stored entry is clamped into range and the stored lead-in is kept. A zero period yields no zone starts and no time scale, and a zero belt speed yields no zone starts. The cache recomputes only when a sample, a shift or a scale changes, which its counter can show.